When a live or growing loading drops its oldest beacons to make room for newer ones, the stored statistics and limit counts still include the dropped beacons. They should describe only the beacons still held. Otherwise the figures and the chart drift away from what is actually loaded.

Today StoreStatistics keeps statistics_, tally_ and added_. It brings itself up to date by adding only the beacons stored since the last call. That works while a loading only grows. Once the store starts letting the oldest beacons give way, the counts keep them forever. added_ on its own probably also stops lining up with the store's indices. I want to note the loading number of the first beacon counted, in firstNumber_. Then the update can tell when that beacon is no longer held, and in that case it recounts everything held from scratch. Trying to subtract the dropped beacons is a poor fit, because some of the tallied quantities, such as extremes, probably can't be undone.

The window also needs to know when beacons have given way, so it can replot the chart. givenWayPlotted_ holds the count of given-way beacons as of the last plot. One edge case is a loading that has never dropped anything, where firstNumber_ stays 0. Tests should check three things. Growth without dropping still adds only the new beacons. After the oldest beacons give way, the counts equal a fresh count of the beacons held. A second update with nothing new changes nothing.